When a worker's job destroys the object that holds the worker's variable, the variable is destroyed on the worker's own thread. It then tries to stop and free a worker that is still running the job. That case needs to end cleanly: the worker frees itself afterwards and never touches the destroyed variable.

Today, destroying a TThreadRefBase stops and frees any worker it still holds. That assumes the destructor runs on some other thread, one that can wait for the worker to end. When the destructor runs on the worker itself, the variable would probably end up waiting on its own thread, or freeing the thread object under the running job. Either way the worker afterwards still clears a variable that no longer exists. So the destructor has to tell this case apart. It should ask the worker to stop, detach the worker from the variable so it will not clear it later, and let the worker free itself when it ends. Doing this needs access to the thread's private state, which is why TThreadRefBase becomes a friend of the thread class. I also extend the header comment to describe this behaviour.

The test runs the case for 20 rounds. Each round makes a TThreadRef<TCountedThread> on the heap and starts a worker whose job deletes that ref and then sets a flag. The test waits until the flag is set and g_Threads is back to 0, which shows each worker really frees itself. A hang, a crash or a worker that never ends would fail it.